The log-output tests check formatted lines with std::regex: the syslog tests build patterns with an escaping helper and a timestamp pattern, and the file log test matches raw Windows-1250 bytes. Regex patterns are hard to read, hard to get right when the expected tail has to be escaped, and bring in a heavy dependency for simple checks. I want these tests to compare each whole line or datagram against a plain, readable expected string. The varying parts, such as the time, the process id and the delta, should still be allowed to differ. The tests should stay as strict as they are today.

Today the syslog tests match each received datagram against a pattern. The pattern is built from the priority prefix, a time pattern `kTime` and an `Escape`d copy of `Tail(...)`. `Escape` uses one regex to backslash-escape metacharacters in another regex. In `FullTextAndDeltaPrefix` the checks are `regex_search` calls anchored on `$`, with digit-count quantifiers for the tick count and the delta. The file log test matches the Windows-1250 line with a pattern full of \x escapes. All of this works, but it is fragile and opaque, and when a test fails the pattern says little about what was expected.

I want a small normaliser that replaces every run of ASCII digits with a single `N`. If I apply it to both the received text and a literal sample line, the two compare with `EXPECT_EQ`, and the failure output shows readable strings. Writing a sample time like 2026-01-02T03:04:05Z in the expectation keeps the shape of the line visible. Both sides go through the same function, so digits inside `Tail` (the process id, for example) collapse the same way.

The cost is that digit counts disappear. Where a count matters, I check it another way. In the error test, `<11>` becomes `<N>`, so I also compare the first six characters against "<11>1 " to keep the severity pinned. In the file test I assert the exact total length, 8+1+6+1+3+1+5+1+13+2. That holds the four digit runs to exactly 22 digits in total, where the old pattern fixed the first three and accepted a delta of five or more. I still need to confirm the delta really is "%.5d"-width in that test. The old `kTime` also allowed an optional ".ddd" fraction, but my sample time has none. I have to check what the provider actually emits so that the expected shape matches it.

For the delta-prefix test I take the substring from " - - " and compare it whole: " - - N N abc" with the full-text option, and " - - N def" with deltaprefix. That keeps the end-of-line strictness the `$` anchor gave. If the marker is missing, `find` returns npos and `substr` throws, so the test fails loudly either way. The same helper goes into the file log test, and once nothing there uses `<regex>`, both includes go.